The format and build test suite does not compile on Windows: it calls mkfifo and includes a Unix-only header, and some of its cases use /dev/zero. Several checks are also missing. A megabyte-long frame name quoted in a "missing picture" error should be cut short. A font job that asks for every code point should be refused before any font is looked up, because the runtime counts glyphs in 16 bits. An animation stored as frame deltas must not be rejected by the whole-frame budget estimate. The suite should build on every platform and pin down all three behaviours.

This test file includes sys/stat.h unconditionally and calls ::mkfifo in its setup to create pipe.png. Two data tables, one for pictures and one for character files given as "@" items, include rows for a pipe and for /dev/zero, and both expect "不是普通文件". None of that exists on Windows, so the whole suite fails to build there. The narrowest fix is to wrap the include, the mkfifo call and the pipe and /dev/zero rows in Q_OS_UNIX. The folder and missing-file rows need no guard, so every platform still checks those refusals. I prefer this to dropping the rows, because on Unix they are the only proof that a special file is refused before its fingerprint is read.

The font side now checks the character count in runFontJob. Right after jobCharacters, it throws a BadCharacterSet FontError when the set holds more than 65535 entries, and it does so before findFont or renderGlyphs run. The test builds a FontJob whose font is "no such font" and whose only range is U+0000-U+10FFFF. That range is 1,112,064 characters once the surrogates are left out, so the check has to fire before the font lookup. If it fired after, the failure would be about the missing font, and the test would catch that. I assert on the text "共 1112064 个字符" in result.failure. This also pins the count itself, so it confirms that surrogates are excluded from a range. Using this job type means the test must include fonts/font_job.h.

The next case is a very long frame name. The parse-error path is already checked for a clipped message, but a valid manifest can still carry a frame name of 1 << 20 bytes that ends up quoted in the missing-picture error. The test builds one such frame pointing at gone.png. It expects exit code 1 and a message under 400 bytes, matching the bound the earlier test uses. If the message grows, QVERIFY2 prints only the first 400 bytes, so a failure does not flood the log. The text helpers include shownText with a character cap, and probably that is what the missing-picture message should go through. I still need to look at where that message is built.

The animation budget test currently checks only whole frames. Two 10 × 10 frames come to 316 bytes against a budget of 300, so the build is refused with "至少占 316 字节". With delta = true, only the first frame is certain to be stored whole, which comes to 150 + 2 × 2 + 12 = 166 bytes. The second frame is identical to the first, so it should shrink to a few bytes of change and the animation should fit. An estimate that counts every frame as whole would refuse an animation that actually fits. I am turning the test into a data-driven one with an options column that is appended to the manifest. Each row also gives an expected exit code and an expected reason. The delta row uses an empty reason, which any message contains, so that row really checks only exit code 0. I still need to confirm that the estimator in the build code counts only the first frame as whole when delta is on.

A successful build writes output, whereas the refused one does not. The two rows share the temporary directory, so the test removes at("out") at the end. Otherwise whatever the delta row writes, probably into that folder, could leak into later tests.

Alongside this, the UTF-8 decoder comes out of its anonymous namespace as utf8At, declared in the header with <utility>. The callers shownText and isUtf8 switch to the new name. Presumably some other code needs to decode code points, perhaps the character-set handling. This test file does not depend on it.